Two things look wrong in the tag editor. First, when the caret sits beside a brace, the brace and its partner are highlighted in whatever the editor's default brace colours are. These ignore the tag colours the user has chosen, so they often clash with the text around them. Matched braces should take on the tag colours, and an unmatched one should sit on the tag background. This should hold at startup and again whenever the tag colours change. Second, the numbered bookmark marks in the margin look blurry and the wrong size on high-DPI screens. They should stay sharp and keep their size at any scale factor.

In applyStyles the code sets the selection and caret colours, then calls defineBookmarkMarkers, but it never touches brace-match colours. Those are left at Scintilla's defaults. setTagColors updates tagPaper and the lexer's Tag style. It is the only place that records tag colours, so anything derived from them has to be refreshed there too. I will add a small applyBraceColors helper on Private. It sets the matched brace foreground to tagInk, the matched brace background to tagPaper, and the unmatched brace background to tagPaper. I will leave the unmatched foreground alone, because I want it to stay red against the tag background. I will call the helper from applyStyles and from setTagColors, and declare it in the Private struct. I am using one helper rather than two copies of the same three setters because a single place keeps the two call paths from drifting apart.

For the bookmarks, defineBookmarkMarkers currently paints into a QPixmap at logical size and passes that to markerDefine. On a 2x screen Scintilla scales it up, which gives the blur. The fix is to draw into a QImage of size (width, height) × devicePixelRatioF. I give that image its device pixel ratio, so the painter still works in logical coordinates, and I tell Scintilla the scale through SCI_RGBAIMAGESETSCALE as ratio × 100, rounded. The image needs an alpha-capable format, so I use Format_ARGB32. The text rectangle must become an explicit logical QRect(0, 0, width, height), because image.rect() would be in device pixels and would put the digits off centre. QImage replaces the QPixmap include.

Fractional ratios such as 1.25 round through qRound for the scale. The image size comes from multiplying the QSize, so edges may lose a pixel. Markers are redefined on every applyStyles, which probably covers most font and colour updates. A screen change may still need a look. A test should check that setTagColors updates the brace colours, and that marker images carry the expected scale.